When the exchange floods the console with call records, each record goes to every listener on its own as its message is handled. With thousands arriving at once, a listener that stores them does one piece of work per record, and nothing lets it deal with them together. The instant messages already arrive as bounded bursts with the loop free between pieces. Call records should do the same. Separately, every instant message is answered to the exchange as taken, even one a listener failed to commit. Such a message should be answered as not taken.

Today CallEvents::OnCdrArrived pulls the CdrEvent out of the message and calls OnCdrArrived on every listener right away, once per message. Instant messages work differently. OnImArrived gathers them into imBurst_ and a parallel imBurstIds_. It returns true only when the first one arrives, so that a burst-end is scheduled. OnImBurstEnd then hands out at most kImBurstLimit of them, answers each id with ResponseIM(id, 1), and returns whether more remain so that another piece is scheduled. Call records never got this treatment, so a flood of them reaches a storing listener one record at a time.

I could copy the move_iterator, erase and parallel-id code once more for records, but that would duplicate something already fiddly. I would rather move it into a small EventBurst<T> with Add, Empty and Take(limit), where Take returns a Piece holding the events and their ids. Both bursts then share one tested path. OnCdrArrived becomes bool and adds to cdrBurst_, using the header id when there is a header and 0 when there is none, because the old code never needed a header for records. OnCdrBurstEnd takes up to kCdrBurstLimit, calls OnCdrsArrived on every listener and returns whether any remain. The piece has to be taken out before the listeners run, for the same reason noted on the IM side: a listener that runs the loop may see the next burst begin. The dispatcher that schedules a burst-end on a true return, and the listener interface, still need a look. OnCdrsArrived should probably default to calling OnCdrArrived for each record, so listeners that work one record at a time keep working unchanged. TakeIms should likewise default to OnImsArrived and leave every flag true.

For the IM answer, a listener needs a way to say it could not commit a message. I am replacing the plain OnImsArrived call with TakeIms(events, taken), where taken is a vector of bools that starts all true. Any listener can set an entry to false, and ResponseIM then sends 1 or 0 for each message. A listener that says nothing leaves every message taken, so the current answers stay the same. One false from any listener is enough to answer not taken.

One edge case is a header missing from a record. It must not drop the record, since records carry no answer. Another is the last piece being smaller than the limit; it must still be delivered and must not schedule another burst-end. Listeners added or removed while a piece is being handled probably behave as they do for IMs, but I should check how state_.Listeners() is iterated.

For tests, the IM test posts three messages with one marked "lost". One listener flags it, and a silent burst listener records what it gets. The expected output is the burst line followed by responses 1, 0, 1. The record test posts 1200 records to a listener that takes pieces and to a per-record listener. It checks that the pieces have sizes 500, 500 and 200, that both listeners see every record in the order sent, and that a message posted to another MessageTarget during the first piece runs before the second piece. That last check shows the loop is free between pieces. The new includes are CdrEvent.h and MessageTarget.h.

The store side, with one transaction per piece and a bounded list, lives elsewhere and has whole-program tests of its own. Here I only pin down delivery and the answers.